When a numeric column comes in as a buffer whose byte order is not the host's, such as a big-endian NumPy array (dtype '>i4' or '>f8') on a little-endian machine, the attribute reader does not take the fast bulk path. It falls back to reading the column one item at a time, which is much slower on large columns. Arrays in either byte order should be read in bulk and give exactly the same values as the native-order arrays. Bools, strided views and all other buffers should keep working as they do today.

Today `read_native_buffer` takes a `PyBUF_RECORDS_RO` view through a local `HeldView` RAII class. It then trims the format string by hand: a leading '@' or '=' is always dropped, and '<' is dropped only on a little-endian host. After that it wants exactly one remaining character. A '>' or '!' prefix is never stripped, so on a little-endian machine every big-endian array fails the `format.size() != 1` check. The function then returns false and the caller iterates the values as a Python sequence. So the reader handles one byte order only, and the other silently falls back to the slow path.

The fix is to let the bulk path accept the other byte order and swap each element as it is copied out. I will not add a second trimming branch plus a swapping lambda inside this file. Instead I'll move the buffer handling into a shared header with three parts. `HeldBuffer` replaces `HeldView`. `parse_format` turns the format string into a type code plus a swap flag, with code 0 meaning the format is not supported. `read_elements<T>(view, swap, builder)` copies each element, byte-swaps it when asked, and adds it to the builder. Other readers will probably need the same logic, and a single parser is easier to test than ad hoc prefix checks. The local `each_element` template and its per-type lambdas go away. The `integers` helper and the float cases call `read_elements` instead. They still check `itemsize` against `sizeof(T)` and still call `builder.begin` with the same type names.

The shared helper has to pick signed or unsigned adds and number adds for each element type, just as the old lambdas did. I'll check that it keeps `add_signed` for signed types, `add_unsigned` for unsigned types and `add_number` for floats. The old code called `builder.reserve` once, before the switch. That call now belongs inside the helper for numeric types, and the bool branch will call it itself. I need to confirm that `read_elements` actually reserves.

Bools are different because byte order means nothing for one-byte values. I'll write that case inline: check `size != 1`, then read `base[i * view.strides[0]] != 0`, so negative or non-unit strides still work. For the one-byte integer codes, the swap flag should have no effect. I also need to confirm that `parse_format` accepts '!' as big-endian, treats '@', '=' and a missing format ("B") the way the old code did, and returns code 0 for multi-character or struct formats. Those formats must keep falling back to `read_items`. The `ndim != 1` check stays.

Some nearby statements (the `PyErr_Format` call in `read_items`, the refusal text in `add_object`, and the message in `check_attribute_name`) fit on fewer lines under the wider formatting limit. I'll rewrap them without changing the message text.

Tests should compare big-endian and native arrays for int16, int32, uint64, float32 and float64, and check that the column types match and the values are identical. They should also cover a reversed or strided big-endian slice, a bool array, and an int8 array with an explicit '>' prefix. A structured dtype should still go through the item-by-item path and produce the same error text as before.